When a story is submitted, the screen reader speaks each piece as its caption is stored, so captions with '&' markers are read out with the markers. It also takes filled slots from the answer boxes. Each piece should be spoken exactly as its label draws it on screen, so the spoken story matches what a person reads.

Right now spokenStory walks the window's controls in reading order and skips those that are not part of the story. For each remaining piece, answerBoxOf looks up the slot table. If the control is a slot, its text comes from the answer box through form.text. If it is a fixed fragment, its text is control.caption. In both cases this is the raw string. It is not what the label actually draws, so an '&' marker, which the caption rule turns into something else, reaches the screen reader untouched. The fixed-fragment branch also reads the definition's caption and not the label's current one.

I will take each piece from form.caption(control.name) and pass it through ui::drawnCaption. Submit copies the answers into the labels first, so the label's caption already holds the typed answer. That means answerBoxOf is no longer needed. I am using drawnCaption because it is the same rule every backend applies when drawing. The Qt Label should name itself for accessibility with that drawn text, and the scenario backend should build its story pieces the same way. A test should type an answer containing '&' and check that the spoken story matches the visible, drawn text.